Two test suites each carry their own check that keyboard focus returns to a window once the window above it closes. One is in the owned-windows tests and the other in the close-request tests. Each has its own Escape-counting key listener and the same steps: move the pointer off, wait for focus, press Escape, wait for it to arrive. The copies can drift apart, and their failure messages already differ. Both suites should run one shared check with one clear failure message. That check must not break if the window goes away while events are pumped.

In this file, `expectKeyboardBackAfter` sets up its own `EscapeCounter` listener on `blocked`. It records a count before the test, moves the pointer to (2, 2), and pumps until `hasKeyboardFocus(blocked)`. Then it presses XK_Escape and waits for the count to rise. The close-request tests have a near copy, `expectKeyboardBack` with `EscapesReaching`. Both add and remove the listener by hand. If the focus or Escape wait fails, the listener is still removed at the end, because EXPECT_TRUE does not return. But if `blocked` is destroyed during pumping, the code calls `removeKeyListener` and `hasKeyboardFocus` on a dead component.

The test-support library is where the two copies belong. I'm adding `escapeReaches(window)` there, returning a `testing::AssertionResult`. A bool plus streamed text at each call site would mean every caller writes its own reason. With an AssertionResult, each failure names its cause: the window has gone, it doesn't have the server's keyboard, or Escape never reached it. The listener type moves into the header as `EscapesSeen`, which holds a `seen` flag instead of a count. A fresh listener per call makes the "before" count unnecessary. Removal goes in a small guard holding a `SafePointer`, so the listener is removed only if the window still exists. The focus wait also checks the pointer is non-null before asking about focus.

Once that's in place, the local struct and the inline steps here are replaced by `EXPECT_TRUE(escapeReaches(blocked)) << "the blocked window"`. The close-request file drops its copy the same way. To check the new path, the existing owned-window and close-request tests should still pass. A window that disappears mid-check should produce a clean failure, not a crash.